In the search window's result list there is today no way to jump to a species by typing its name; users must scroll through hundreds of rows. Typing any part of a Japanese or English name, as the choosers accept it, should select the matching row. An exact name should be preferred over a longer name containing it.

The header currently offers only sorting for the result rows: resultSortKey and sortResultRows. The choosers already find species by any part of the Japanese or English name, in either kana, either width and any capitals, through choiceFindKey, foldTyped and findKeyMatches. I want the list to match the same way, so I reuse those helpers rather than write a second folding scheme. I also cache each species' find key in a static table so that each keystroke does no re-folding. rowsFoundByName returns positions in the shown order, which keeps the window's ↓/↑ stepping simple. It skips rows outside 0..kSpeciesCount and returns nothing for empty text.

Picking the first match is wrong, because typing "ミュウ" would land on ミュウツー when it comes first in the list. bestFoundRow therefore ranks each match: a whole name beats a prefix, which beats any other part. Ties go to the earlier row, and the result is -1 when nothing matches. The window adds the name field, moves opening a species to a double-click, and reruns the find after each search. A test should pin down kana, width and case variants, the ミュウ/ミュウツー choice, a mid-name hit like "ュウ", and the empty and no-match cases.